The store that holds older matching screenshots for the shelf, and the searcher that fills it, are built near the end of the app delegate's setup. They should exist as early as the main screenshot store and outlive the parts that may use them, so setup and shutdown order stay sound.

Today `m_olderStore` and `m_olderMatches` are declared, and so built, after `m_older`, near the end of the member list. C++ destroys members in reverse order, so they also go away before most of the delegate's other parts. Anything declared between `m_store` and `m_older` that probably wants the older store, such as the shelf-related controllers, cannot get it during construction and could outlive it at shutdown. I will declare both right after `m_store`, since they share `m_thumbnailPool` and the decode budget in the same way. I will also move their initialisers in the constructor so the order matches the declarations and no reorder warning appears.

One catch is that `OlderMatches` searches through a lambda that calls `m_older->search`. `m_older` is now made later and destroyed earlier. That works only if no search runs before the constructor finishes or during teardown, and the comment on the member should say this. A test should build and destroy the delegate cleanly and check that an older-match search works once setup is done.